The port list's hover tips describe each adapter but say nothing about a USB-serial adapter's latency timer or whether low latency is on. They should show both, in the window's chosen language, so a user can spot a slow adapter before connecting.

Today PortComboBox builds its entries with PortListFrom(ports) in three places: refresh when a followed adapter has moved, refresh when it compares the new listing to the rows it holds, and showPopup. Each tool tip comes from PortToolTip, which knows only description, manufacturer, USB ids and serial number. Elsewhere the facts gain the latency timer read from sysfs, and PortListFrom takes a language index that defaults to 0, so the combo has to hold a language and pass it on. Otherwise the new line would always appear in the default language.

I'll keep a language_ member, set through setLanguage from the window's ApplyLanguage. It takes effect from the next listing rather than rebuilding the rows at once. Because refresh compares the new entries, tool tips included, with the current rows, a language switch probably shows up on the next refresh or when the popup opens. Tests should check the English line for a 16 ms timer (low latency off) and a 1 ms timer (on), the translated line for language 2, and that no line appears when the timer is -1.